The communication label in the family windows' status bar reads just "通信状态：" (or "Communication status:" in English) until something else writes to it, and on some windows nothing ever does. So the label never says whether the drive is connected, answering, or not connected. It should show the link's state from the moment the window is built, correctly in both languages, and stay correct after a language switch rebuilds the status bar.

Today each family window passes a fixed text such as tr("通信状态：") into buildFrame, which hands it to addStatusItems. There it becomes a plain QLabel. Only a family's own updateStatus may later rewrite it, and VQ1 keeps its own colour constants for that. In the families whose tests now expect "通信状态：" before and after invoking updateStatus, the label stays bare. VQ1 shows "未连接" only after the first refresh, and a language switch rebuilds the label back to its bare text. The cause is that the label's text is a constant chosen by the caller, not something derived from the link.

I'll drop the text parameter from buildFrame and addStatusItems. The shared base will decide the state once, in a showCommState that reads m_device->m_connected and connectState(). It picks normal/green, abnormal/yellow or not-connected/grey, using the base's green and yellow constants and a grey constant moved into the base. The three strings need QT_TRANSLATE_NOOP entries in the VQ1 context so familyTr finds them. A label type that knows its three states keeps the current one across retranslation; that is better than each family repeating the logic in updateStatus.

The tests should pin "通信状态：未连接" before connecting and right after construction, unchanged by updateStatus, and "通信状态：正常" after a language switch while connected. In English they should pin "Communication status: Not connected".